The English-text check on translated drive windows wrongly flags the parameter list. Its grid cells hold parameter names and values read from the drive's definition files. Those are data, not interface strings the program translates. Every drive window should pass the Korean check, and the parameter grid should stop producing false reports.

Today the parameter list view sets up `gridParams` as a read-only single-select table. The finder that looks for leftover English goes through each item view's model and checks every cell against the English lines of the translation file. The parameter grid is filled from the drive's definition files, so a parameter name that happens to match a translatable English line probably gets reported as untranslated. The finder also walks the grid's header views, and because a header shares its view's model, the same cells are probably checked twice.

I'd rather not teach the finder about particular views by name. Instead, views that show definition-file data should mark themselves, and the finder should honour that mark. So in the constructor I call `MarkDefinitionText(grid)`, which comes from the shared DefinitionText helper. The finder then skips label text, button text and cells for marked widgets, but it still checks column headers, titles and tooltips. The new test opens every built drive window on slave 1 and slave 2 and waits until loading finishes. It should pin down that no English is found, including in any boxes raised while the window opens.